A reply that arrives after its exchange has given up is guarded against only when the very same request is sent again. A late answer to one request can still be read as the reply to a different request to the same device. Bytes dropped while the line waits to go quiet disappear without a trace. Every timed-out exchange costs the next identical request a fixed wait, even on lines where nothing ever arrives late. Late bytes should appear in the traffic monitor with how late they were, and be counted. The line should learn which devices answer late and wait only for those. TCP links also need a longer allowed pause within a reply.

Today `expectLate` stores one frame and a deadline. `settle(frame)` waits until that deadline only when the next frame is byte-for-byte the owed one, and it throws away whatever arrives. The deadline is set by the caller as a quarter of the wait, at least `ByteGapMs`, and at least the room for the reply's line time. So any different request goes out at once, while the late answer may still be on its way. A Modbus reply for the same address and function with a plausible byte count would pass every check. At the same time, every timeout makes a repeat pay the wait, whether or not the device is ever late. `keepSilence` also purges stray bytes without reporting them.

I'll make the port keep a record of what it sent and how each exchange ended. `requestSent` marks a reply as due, and `replyEnded` says whether one was taken. Unanswered requests go into a queue of owed replies, capped at 64 and trimmed once they are older than `MaxLateMs`. A `readyRead` hook timestamps bytes that arrive while nothing is due, so their lateness is measured from when they arrived rather than from when someone reads them. When those bytes are matched to the oldest owed request, the device's lateness is learned, keyed by the frame's first byte. That byte is the address for Modbus. Other families share a key, which only means their devices wait for each other. `settle()` then waits out an owed reply only when that device has a learned (or suspected) lateness. The wait runs until the send time plus the lateness plus `quietAfterReplyMs`: 20 ms of adapter latency plus the reply's line time at 10 bits a byte. After the first chunk it keeps reading until there is a gap of `ByteGapMs / 4`. A line with no late talkers waits for nothing. I prefer this to widening the old exact-frame wait, which costs time everywhere and still misses the different-request case.

There is one subtle case. A good reply that arrives after earlier misses to the same device may really be the oldest miss's reply, arriving late. In that case I note a suspect lateness and swap the missed entry for the current request. If late bytes for that device turn up afterwards, they carry an `earlierTaken` flag. If the suspect's time runs out with nothing arriving, the suspicion is cleared. Bytes seen before any request was sent have no request attached, and the traffic note says no request was waiting. `keepSilence` now returns what it dropped, capped at `ReadBufferBytes`, and `lateNow` attributes those bytes the same way.

The read gap becomes per-port in `m_gapMs`, clamped to between 1 and 10000 ms by `setReplyGapMs`. A TCP socket starts at `TcpGapMs`, because network delivery breaks replies apart more loosely than a serial line. `idle()` is for programs with no event loop between requests: it watches the line so the timestamps stay honest.

Callers change alongside. `sendRequest` records each `LateBytes` from `settle()` and from the dropped silence bytes, then calls `requestSent` after writing. `expectLateReply` turns into `replyEnded(false, …)`. The exchange path probably needs to report its answered outcomes too, and I still need to check that. Late bytes get their own verdict, a tally, and a field in `ExchangeCounts` that stays out of `failed()`. The `waitMs` argument of `replyEnded` goes unused for now.

Tests should pin down several things. An unknown device causes no wait. A device becomes known once stray bytes follow its miss, and the wait then covers its lateness plus the quiet time. The measured lateness uses the arrival timestamp. Owed entries expire after `MaxLateMs`. The suspect flag is set and then cleared. `keepSilence` returns the bytes it dropped. A socket port reports a gap of 300 ms.